A program opened from the board can't be saved back to the board. Pressing Save on it asks where to save on this computer, as if it were a new program. Save As only offers this computer, even while a board is connected. Uploading always writes to the board's root, whatever folder is selected in the board's file tree. After an upload or deploy, the editor still shows the program as unsaved. Names that would land a file somewhere else on the board are accepted. After a disconnect, the status bar keeps showing the old board's MicroPython version.

Right now `_save_file` handles a BOARD origin the same way as NONE. It breaks out of the switch and falls into `_save_as`, which is the local file dialog. So the learner's edits to `/main.py` on the board end up in a file on their disk. `_deploy` and `_upload_current` fire the session call and ignore its future, so the document's modified flag never clears. The upload prompt's name is passed straight to `_session->upload`, always relative to the root. The `file_opened` handler also builds a leading slash itself. I'd rather have path handling (absolute form, joining a folder and a name, checking that a part is a plain name) live in one small board-path module that both the panel and the window use.

A board save is asynchronous, and that shapes the design. The local save returns its answer at once, but `_save_to_board` can only report that the write is under way. I will route it through the existing async-save machinery: `_begin_async_save` now, then `_end_async_save` from the future. On success I tie the origin to the path, update the title and tab, and clear the modified flag. On failure, whether a `BoardOperationError`, any other exception, or a cancel from a lost link, I pass a question that offers this computer instead. That way the text is never lost, and whatever was waiting on the save (opening another file, closing) runs only after the text is safe. For that reason the "open this file" step in `file_opened` becomes a continuation handed to `_confirm_discard`, rather than code that runs after it returns. If a save is already in flight I return true and let the guard wait, rather than starting a second upload.

Clearing the modified flag has to be careful, because the reply comes later. The learner may have typed more, or opened another file, in the meantime. `_mark_saved_on_board` therefore clears it only when the origin is still BOARD at that exact path and the editor's current text equals the text that was sent. Deploy and upload reuse the same check, so uploading the open file under its own path marks it saved. Uploading it elsewhere leaves it alone.

`_save_as` becomes a choice between this computer and the board when a session is connected. The old local dialog moves into `_save_as_local`, which `_end_async_save`'s fallback must call so a failed board save doesn't loop back into the choice. `_save_as_board` proposes the current board path, or the selected tree folder joined with the file name. It makes the answer absolute and rejects the empty path and a bare "/". It then checks every part after the leading slash with `is_plain_name`, so "..", "." or an empty part from a double slash are reported through `msg.bad_name` instead of writing somewhere unexpected. The upload prompt gets the same check on its single name, then joins it with `_board_files->target_folder()`. The panel also needs a `bad_name` signal for its own renames and creations, shown through the same message.

On disconnect I reset `_sb_mpy` to the plain `status.mpy` text, since the version belonged to the board that is gone.

Tests should cover these cases. Saving a BOARD-origin document uploads to its path and clears modified only after the future resolves. Editing between the request and the reply keeps it modified. A failing upload asks to save locally, and declining keeps the pending step from running. Save As to the board with "a/../b" or "a//b" is refused with the bad-name message and nothing is uploaded. An upload with a folder selected goes to that folder. The MicroPython label returns to its fixed text after a disconnect.